Several tests hook lambdas onto long-lived signals (assembly events, state-machine states, service events). The lambdas capture the test's local variables by reference and are tied to the test object's lifetime. When a check fails and the test returns early, those handlers stay connected. A later signal then writes into a stack frame that no longer exists, which can crash or corrupt the tests that run after it. Each handler should end when its test ends, however the test ends.

In testPlacement, the lambdas append into the local `given` array. In feedTestTakesTheRequestsPitch, the lambda increments the local `feeds`. Both connections use `this` as the context object, so they last as long as the test class. Where a connection handle is kept, as with `c1` and `c2`, it is probably disconnected explicitly further down. A QVERIFY or QCOMPARE that fails before that point returns from the function, and the disconnect is skipped. The handler connected to `peel->feed` is never disconnected at all. Either way, a later emission of comp1Changed or QState::entered runs a lambda whose references point at a dead frame.

I'll give each test a local QObject and pass it as the connection context. Qt drops the connection when that object is destroyed, and destruction happens on every return path. It must be declared after the variables the lambdas capture, so that it is destroyed before they are. A scope guard that calls disconnect would also work, but it is more code in each place. The same pattern applies to the sibling test files with identical connects, so every site reads the same. Any existing explicit disconnects can stay; disconnecting an already-dead connection is harmless. A useful check is that forcing an early failure in one of these tests still lets the rest of the suite run cleanly.